We can start a program and wait for its exit status, but we cannot collect what it prints. Callers that need a tool's standard output have no bounded way to get it. Add a way to run a program and capture its standard output. Its input must come from nothing, and it must run under a time limit and an output-size limit. When either limit is hit, the program is stopped, and the caller is told whether it timed out or produced too much. The program must also stop when waiting is abandoned, so a misbehaving tool can neither hang us nor exhaust memory.

Today `RunAndWait` resolves the program through `FindProgram` and spawns it with `SpawnAttributes`. It then waits, checking `abandonGeneration` so that `StopWaitingForPrograms` can cut the wait short. At the end it turns the wait status into `Exited` or `Signalled` inline. The child inherits our standard streams untouched, so nothing the program writes ever reaches the caller. I need a sibling that returns the output alongside the usual `RunResult`. That is a new `CapturedRun` carrying `run`, `output`, `timedOut` and `outputTooLarge`, and it has to be declared in the header as well.

For the plumbing I use a pipe plus `posix_spawn` file actions, not `popen`. `popen` goes through a shell, gives no control over descriptor inheritance, and offers no timeout. The pipe is created with `pipe2` and `O_CLOEXEC`. That way a child some other thread spawns in the meantime does not inherit the write end and keep our read from ever seeing end-of-file. The file actions open `/dev/null` as descriptor 0 and dup2 the write end onto descriptor 1. dup2 clears close-on-exec on the target, so the child still gets its stdout. Standard error is left inherited on purpose. Right after spawning, I close the parent's copy of the write end, whether or not the spawn worked, so end of output belongs to the child alone. Two small RAII helpers keep every early return from leaking the descriptors or the file-actions object.

The read loop polls with a timeout of at most 100 ms. That bound means both the deadline and a change in `abandonGeneration` are noticed promptly even when the child prints nothing. EINTR and EAGAIN from poll or read just loop again, and a zero read means end of output. If a chunk would push the output past `maxOutputBytes`, I append exactly up to the limit, set `outputTooLarge`, and kill the child. The caller then gets a full prefix rather than nothing. On deadline I set `timedOut` and kill. On abandonment I kill without calling it a timeout.

Reaping needs care, because a child can close its stdout and keep running. A plain blocking `waitpid` would then ignore the time limit. So I add `ReapBefore`, which polls `waitpid` with WNOHANG every 2 ms. Once the deadline passes it sends SIGKILL and moves the deadline to the far future, so the kill is sent only once. After that it keeps waiting, because the child must still be collected. It reports false only when waitpid fails for a reason other than EINTR. I move the status translation into `FillFromStatus` so that `RunAndWait` and the new path agree. If the generation changed during the run, the outcome becomes `Abandoned`. There is also a late check for a child that died of SIGKILL after the deadline without the output limit being involved. That catches the case where the time limit was only enforced during reaping, and marks it `timedOut`.

There are edge cases to keep in mind. A missing program reports ENOENT before any descriptor is made. Failures of `pipe2` or `posix_spawn` return their errno, and a file-actions failure is reported as ENOMEM. Because output is read as it arrives, a child that writes a lot never blocks on a full pipe. The abandonment generation is sampled once at the start and compared throughout.

Tests should cover several things. Output is captured byte for byte and the exit status comes through. A program that reads stdin sees end of input at once. Output over the limit is truncated to exactly `maxOutputBytes` with `outputTooLarge` set and the child killed. A program that sleeps past the limit returns with `timedOut`. A program that closes stdout and then sleeps is still stopped by the deadline. A nonexistent program yields ENOENT. Calling `StopWaitingForPrograms` mid-run yields `Abandoned` without `timedOut`.